Tests check that a body set is unchanged in three different ways: a raw memory comparison in the step test, and two private field-by-field helpers in the fuzzers that do not even compare the same motion fields. I want one shared bit-exact equality for bodies and body sets that all of them use.

In `AFaultingStepChangesNothing` I compare each `Koerper` with `std::memcmp` over `sizeof(Koerper)`. That compares padding and the object representation of `Name` rather than its text, so the check is probably not meaningful. The two fuzzers each define their own `Gleich`. One compares `Vx()`/`Vy()` and the other compares `Geschwindigkeit`/`Richtung`, so they already disagree. The `operator==` on `Koerper` will not do either: NaN never equals itself, and -0 equals +0.

I am declaring `BitGleich` for a single body next to `Koerper`, with a comment on how it differs from ==. I am declaring the set overload next to `KoerperSatz` and defining it in modplavo.cpp with the four-iterator `std::equal`, so sets of different sizes compare unequal without a separate size check. I still need to write the single-body definition so that it covers name, mass, position, the stored motion fields and colour. After that, the unit test and all four fuzzer checks switch to it. A test should pin down that NaN equals the same NaN and that -0 differs from +0.